A form that is hidden pops into view as soon as its panel is docked into the main window or undocked back into the form. Moving the panel between the dock and the form should keep whatever visibility the form already has. A hidden form should stay hidden until it is shown on purpose. Teardown of a form whose panel is docked should also follow who actually owns the panel.

Today DockPanel calls show() on both fDockWidget and fPanel without conditions. UndockPanel calls show() on fPanel and then on the form itself. So any dock or undock makes the form visible, even when it was hidden. The form already tracks whether it is meant to be shown in fShown. I will use that flag instead of forcing visibility. While docked, both the dock widget and the panel get setVisible(fShown). On undock, the panel and the form are shown only when fShown is set. A hidden form then stays hidden through a dock or undock, and the panel appears with the form when it is shown later. I still need to check that fShown is updated on every show and hide path, and that the form's show logic brings the docked widget up too.

In the destructor, the docked case deletes fPanel explicitly and then deletes fDockWidget. Once docked, the panel is the dock widget's widget, so deleting the dock widget already takes the panel with it. Undocked, the panel is the form's own widget. I will drop the explicit delete and rewrite the comment to describe this ownership.

Tests should cover three cases: docking and then undocking a hidden form leaves it hidden, doing the same with a visible form keeps it visible, and destroying a form with its panel docked tears down cleanly.